Filename display depends on the option subsystem first installing two reader callbacks through QL_setExpandFilenamesAccessors. Until it does, or if it never does, `expandfilenames` is ignored and relative names are shown even when the option is on. Display should follow the option's actual value directly, whether the global set or a given option set is passed.

Today QL_getFilenameDisplayPath holds two function pointers, one for the global reader and one for the per-options reader, both null by default. A null reader counts as "off", so the overload that takes C_Options returns the relative path whenever nothing was installed. That is wrong, because the option itself probably defaults to expanding. The indirection probably exists to keep the text code from depending on options, but it makes the result depend on initialisation order. I'd rather include C_CmdArgs.h and C_Options.h and ask directly. The global overload takes C_CmdArgs::getGlobalPtr(). If it is unset or has no options, it returns the given path. Otherwise it delegates to the options overload, which reads C_getArgExpandFilenames(options).

The installer goes away, so any caller of QL_setExpandFilenamesAccessors needs a look, and the header comment needs rewriting. The test should build real global argument sets from "-ef+" and "-ef-", and clear the global between cases. It should also check that a fresh C_Options expands by default and stops expanding after the option is set to "-".